Two number-conversion helpers in this file are harder to follow than they need to be. One decides whether a number that does not fit a double is an underflow or an overflow. The other picks the starting decimal exponent for the fifteen-digit fast formatting path. Both work through convoluted position bookkeeping and special cases, and a comment claims "at most one correction" although the code retries more than once. I want both rewritten so their logic is plain and their comments accurate. Parsing and formatting results must stay exactly the same, because these helpers decide errors and printed digits.

TooSmallForDouble takes validated text, with '.' as the separator and no sign. It first counts the leading integer digits. It then walks the mantissa a second time with a running position, skips the separator, and sets firstDigitExp to intDigits - 1 - pos at the first nonzero digit. After that it parses the written exponent, capped at 1000000000, and returns whether the sum is negative. On "0.001", ".5" and "123" it gives the right answer each time. The trouble is that you have to trace the two passes to believe that. FifteenDigitsFast has a similar problem. It counts e down from 14 while v is below a power of ten. If it lands on 0 with v below 1, it runs a second loop that multiplies v by 10^(-e+1), and then it does one more decrement. That produces the right values, but it is two phases glued together.

For the underflow test I want to describe the answer directly. I find the end of the mantissa at the first 'e' or 'E', with the string end as the fallback. I find the first digit from 1 to 9 and the point, again with the end as the fallback. If the first digit comes before the point, the exponent is point - first - 1; otherwise it is -(first - point). I add the signed written exponent, still capped at 1000000000 because only the sign matters. I keep the rule that an all-zero mantissa counts as too small. When there is no exponent, e + 1 lands past the end and the loops simply don't run. Using std::min for the fallbacks means including <algorithm>.

For the exponent guess I use one uniform loop. Starting at 14, I step down while v * 10^4 is below kPow10[e + 4], stopping at -4. Both sides are then compared against exact powers of ten, with a single rounding in the multiplication. If that rounding lands v on the wrong side of a boundary, the existing retry loop corrects it. The comment should say that instead of promising a single correction. The index now reaches kPow10[18] when e is 14, which the old code never touched, so I need to confirm the table holds at least nineteen entries. The loop bound e > -4 keeps e from going below -4, and the later check still rejects anything outside -5 to 14.

I am keeping the two-pass or two-phase structure nowhere. Patching it in place would keep the same confusing state. Both helpers are small and pure, so a direct formula is easier to check than a trace.

Tests should check TooSmallForDouble on huge and tiny exponents such as "1e400", "1e-400" and "0.0001e-320". They should also cover mantissas with a leading '.', a trailing '.', all zeros, and exponents long enough to hit the cap. For FifteenDigitsFast they should pin down the produced digits and exponent at and just around each power of ten from 1e-4 up to just below 1e15, including 1e-4 itself, 0.5, 1 and 10. Any values near a rounding half should be checked too, so the retry path is exercised.